The history benchmark only times LoadFullHistory against a plain sqlite3 read, plus a second "reload" run that tells us nothing new. The history is now read at start-up on a worker thread, and that read is not measured at all. We also don't know what the loaded list costs per row, how much the process grows to hold it, or how high memory peaks while reading. We don't know whether recording an upload on the UI thread stalls while that read runs. The generated rows don't look like real uploads either. A `--million` option should add a 1,000,000-row table.

Today the benchmark builds a CVU_HISTORY table from the schema. It times a read that only steps through the rows, then a floor read that copies the seven texts into a vector, then LoadFullHistory, and then LoadFullHistory again as a "reload". The reload figure duplicates the load figure now that the copy-into-reserved-vector path is gone from the store. The store now takes a finished list from a separate read rather than filling records in place. The generated rows are also off: twelve-digit hex ids, a Cyrillic date, and a thumbnail on every row. Real uploads from bench_gui come to about 137 bytes a row on disk, with short ids, an English date and some rows without a thumbnail. I'll switch to that shape: ids built from 'a1b2c' plus a counter, and a '0' thumbnail when i % 3 is zero. The counter now starts at 0 and stops at rows − 1, so the row count stays exact.

The biggest gap is the start-up path. LoadSettings can now leave the history to a worker thread that calls ReadHistoryTable on its own read-only connection, and InstallLoadedHistory hands the result over on the UI thread. I want ReadHistoryTable timed the same way as LoadFullHistory, against both floor and step-only, so the report shows whether reading off the UI thread costs more than the in-place load. It replaces the reload column.

Memory is the second question, because the list type changed to a HistoryList that reports memoryBytes(). I'll print that per row, and also measure what the process actually grows by. For that I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing 5 to /proc/self/clear_refs, which needs Linux 4.0 or later. Heap freed by earlier runs would hide the growth, so I call malloc_trim(0) before taking the baseline. The loaded list has to stay alive while I read the idle figure, so the loader returns it by move. For LoadFullHistory that means moving FullHistory out. The list must then be loaded once more before reading memoryBytes, because the moved-from list is not the list to measure. Each measurement checks that the kept list holds exactly the expected rows and throws otherwise, so a short read cannot pass as a small number. A step-only read runs first to put the file in the page cache, so the first growth figure does not include disk time.

The third question is contention. The rollback journal is kept (journal_mode=TRUNCATE, no write-ahead log). So a reader holding its shared lock probably makes a commit on the UI connection wait, up to the busy timeout. I'll run ReadHistoryTable on a thread and keep inserting on ctx.db with 2 ms pauses until it finishes, recording the slowest insert. Then I run the same number of inserts with no reader, as a baseline. Those inserted rows stay in the table, so this must come after every timing in a Measure call. The next Measure call rebuilds the file anyway.

The million-row case takes about a minute including building the table, so it stays behind a `--million` argument. The default run keeps the 3000 and 100000 sizes. Output is flushed after each size so a long run shows progress.

Nothing here is a pass/fail test. What the benchmark must guarantee is that every figure comes from a complete read: the row-count checks in MedianMs and in the growth measurement pin that down. The insert comparison is only meaningful if both runs use the same connection and the same number of inserts.